Command answers are escaped without regard to the text encoding the server is set to answer in. Bytes that are not valid in that encoding, and XML-illegal control characters, pass straight into the XML, and every answer is labelled text/xml whatever it holds. Answers should be well-formed for the configured encoding.

Today `xml_escape` lives beside the query-string helpers. It replaces only the double quote, ampersand, less-than and greater-than, and copies every other byte through unchanged. Its test pins exactly that: an apostrophe, a \x01 control byte and a lone \x80 all survive, and "&amp;" becomes "&amp;amp;". `write_entry` calls it on each text column of the log rows. The headers always say text/xml and add a charset from `module_settings.check_enc` only when one is set, but the body never takes that encoding into account.

I want escaping to take the answer's encoding, so it no longer belongs in this file, which is about reading parameters. I am taking it out here along with its test and fixing the header comment. The escape that knows the encoding probably belongs with the other answer-writing code, next to the XML declaration. `command_log` and `write_entry` then take the encoding, `run_command` reports the answer type so headers can follow it, and the log tests pass utf8. The new tests still need to pin down control bytes, invalid UTF-8 sequences and double-escaping of entities, while the LIKE escaping that stays here unchanged keeps its existing test.